The command-line email campaign treats a group name that does not exist the same as a group that has no contacts. `--group Ninguém` prints "Não existe contatos para enviar a(s) mensagem(s)!" and exits 0, so a misspelled group looks like a successful run that had nothing to send. An unknown group should instead be reported on standard error as "Grupo não encontrado: <name>", with nothing on standard output and exit code 1. A real but empty group keeps today's message and exit code 0. Group names are compared exactly, as the filter button compares them.

The campaign command looks up recipients by group name. When no contacts come back, it prints the "Não existe contatos…" line to standard output and returns 0. It does not check whether the name matched any row in dbGRUPO, so a typo and a genuinely empty group give the same result. The fix is probably to resolve the name against dbGRUPO first. If nothing matches, the command writes "Grupo não encontrado: " plus the name to stderr and exits 1. Only after the name resolves does it fall through to the existing recipient filter and its "no contacts" message.

The match has to be exact, the same comparison the filter button uses. The existing tests already hold that the command picks recipients the way that button does, and case-folding here would break that. So `clientes` must fail while `Clientes` resolves. The accented name `Ninguém` must reach the error message intact, which means the text is handled as UTF-8 end to end.

For the tests, the fixture gains a third group, `Vazio` with id 12, that has no contacts. The existing empty-group assertion moves from `Ninguém` to `Vazio`, so it still expects exit 0 and the "no contacts" message. The failure test gains the unknown-group cases and configures an unused port beforehand. The lookup should fail before any SMTP connection is attempted, though the port setting also guards against an accidental send. That test asserts the exact stderr text, that stdout is empty, and that the lowercase `clientes` exits 1.